A replay has its own data directory, but reading the intake settings still requires LUMO_MT_DATDIR and honours LUMO_MT_INTAKE_STATE from the environment. A replay's intake state could therefore land in, or be read from, the live installation's state file. When a replay supplies its own directory, the settings should use that directory and put the state file beneath it.

Today readSettings takes only the environment. It fails if LUMO_MT_DATDIR is missing, and it takes the state file from LUMO_MT_INTAKE_STATE, falling back to dataDir + "/intake/state.json". A replay that runs in its own directory has no way to override either value. Overwriting the environment before the call would be clumsier and would leak into other readers. So I'll add an optional dataDir parameter that defaults to std::nullopt, which leaves every existing caller unchanged. When it is present, I set s.dataDir from it, force the state file to dataDir/intake/state.json, and never consult DatDir or IntakeState. That also means an unset LUMO_MT_DATDIR is no longer an error in that case. The remaining settings (thresholds, FDSN timeout and retries, event service) are still read from the environment as before. I need to update the header comment so it states this.

Tests should pin down three things. With a data directory supplied and neither variable set, the call succeeds. With both variables set, the supplied directory and its derived state path win. Without the argument, behaviour is unchanged. The replay caller still needs a look so it passes its directory through.